When a bitmap font is loaded from a path, the loader tries files named like the descriptor with .png, .gif and .pbm, and it reads each one to the end before finding out whether it can be a glyph sheet at all. A large unrelated file with one of those names is read in full for nothing. A candidate that is plainly not an image should be skipped after only its first bytes are read.

Right now load_vlmfont_from_path forms base plus ".png", ".gif" or ".pbm", calls file_io::read_whole_file on each, and hands the bytes to VlmFont::open_vlmfont_glyph_image. A candidate it cannot use is still read all the way before that call fails. The fix is to decide from the file's head. I want read_whole_file to accept a predicate over the leading bytes and stop early when the predicate rejects them. That overload probably has to be added to file_io. My predicate accepts anything pictor::detect_format recognises by magic number. PBM gets its own test, 'P' followed by '1' or '4', since I don't trust the detector to know PBM. The head must be at least 2 bytes for that test. Anything else would fail to open anyway, so rejecting it early changes no outcome.

The <array> include looks unneeded here. The new read will probably call for <algorithm>, and pictor/detect.hpp has to come in. Tests should cover three cases: a valid PNG sheet and a P4 PBM sheet still load, and a junk file named .png is skipped so the next suffix is tried. They should also check that a head shorter than two bytes does not index out of range.